The command line needs a --settings option that names one rename.ini to read, with no folder lookup behind it. Today a settings file can only be built from data folders or the program directory. The lookup of an encoding by its ini name is also private to the settings code, so nothing else can reuse it.

Today SettingsFile is built only from a DataFolders or a program directory, and m_iniPath follows from those folders. The command line's --settings has to point at a single ini path instead. I'll add a static named constructor, SettingsFile::at. It builds from an empty DataFolders{} and then sets m_iniPath directly. I'm not adding a third explicit constructor, because one taking a QString already exists and means the program directory, so a second QString form would be ambiguous. failureMessage already prefers m_iniPath when it is set, so errors will name the given file. I still need to check how reading and saving behave when the folders are empty, especially the fallback that copies the ini from beside the program. A test should check that reading uses exactly the named path.

tagCodePage currently walks kTagEncodings itself and compares names case-insensitively. I'm moving that loop into LegacyText as tagEncodingNamed, which returns nullptr when no name matches, so callers outside this file can look up a name too. tagCodePage keeps its fallback to kSystemCodePage. Tests should cover a mixed-case name and an unknown name.